KestShared can now publish renderers, sources and plugins for a plugin process. Before plugin authors are pointed at it, we want numbers comparing it with a plugin that hand-writes its own QtDBus adaptors. Today the bench peer process can only pretend to be many components through virtual objects. It cannot serve a renderer and a source the way a real plugin would, and it cannot report its own memory use. We want the peer to serve one renderer and one source either way on request, and to answer a memory query over the bus. Then browse cost and resident memory of the two approaches can be compared.

Right now the peer's main parses renderer, source, row, batch, model and silent options. It builds a KestBenchPeerObject and registers it as a virtual object under /com/zorvo/kest/renderer and /com/zorvo/kest/source with SubPath, then owns the bus names and prints "ready". That fakes many components cheaply, but none of it goes through the path a real plugin takes. So nothing here measures what KestShared's publishRenderer and publishSource cost against plain adaptors.

I'll add a serve mode, selected by an option that takes "published" or "raw". It is handled right after the metatypes are registered and returns into app.exec() without touching the virtual-object setup, so the existing modes stay as they are. In published mode the peer does what the demo plugin now does: initialize KestShared with an empty list, then publish a KestBenchPublishedRenderer for "r0" and a KestBenchPublishedSource for "s0". The tracker has to be initialized first, because publishExtension refuses to publish otherwise. In raw mode I create plain QObjects, attach KestBenchRawRendererAdaptor and KestBenchRawSourceAdaptor to them, and register them at KestBusNames::rendererPath and sourcePath with ExportAdaptors. Then I register the renderer and source services under the plugin name "bench". Both kinds of component should hand out browse rows 100 per event-loop turn, so the two paths differ only in the publishing machinery. Those classes live in their own headers, which still need to be written to match.

For memory, a small QObject exposes a scriptable Resident slot at /kestbench/control with ExportScriptableSlots. It calls malloc_trim(0) so freed heap goes back to the system before measuring. It then reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns -1, so a caller can tell a failure from a real value. I use statm rather than parsing /proc/self/status because one split on spaces is enough. The class has Q_OBJECT in a .cpp file, so main.moc has to be included at the end. I make the object a function-local static so it lives as long as the process.

Failure handling: if the control object cannot be registered, or any step of initializing, publishing or registering fails, serve returns false. main then prints "cannot serve r0 and s0" to stderr and exits with status 1. It does that before printing "ready", so a driver waiting for "ready" sees the failure instead of a half-serving peer. The && chain stops at the first failure. In raw mode that can leave earlier objects registered, but the process exits right away, so that doesn't matter. Any value other than "published" falls through to raw. That is lenient, but acceptable for a bench tool. I also update the header comment to describe the mode and the control path.

Tests or bench drivers using this should check a few things. Both modes produce "ready". r0 and s0 answer on rendererPath and sourcePath under the "bench" service names. Browsing s0 delivers the same rows either way. Resident returns a positive number. It would be worth a look whether the raw adaptors' introspection matches the interface files, like the introspection test now checks for published components; otherwise the comparison is not like for like.